The task file reader is too strict and too small for real work. Names over 127 bytes, more than 512 source tracks, or a task file over 65535 bytes are refused, although long paths and large generated tasks are ordinary. A blank typed between a keyword and its value ("xin 4") is not read as a separator. A keyword with no value silently takes the next keyword as its value and loses that line. I want names up to 4095 bytes, up to a million tracks, and task files up to 64 MiB less one byte. A blank after a keyword should separate like a tab. A keyword taken as a value should end the run instead of quietly changing the plan.

Today the reader walks the text as a stream of tokens in a fixed keyword order. A value token is matched against the keywords that come after its own. So "lvl" followed by a line holding "src" takes "src" as its level, and the c.wav entry disappears. The reader tests pin that down with cases like SrcNamedLikeLaterKeywords, MissingXinValueSwallowsXout and DestSwallowsTrim, and with the old expectation in EntriesKeepTheLineOfTheirSrc of three entries. A blank after a keyword also fails to separate: in BlankJoinsKeywordAndValue, "src a.wav" and "xin 4" are ignored, and only b.wav survives.

That swallowing is the real problem. Users lose a track or a fade setting without a clear failure. Warnings exist for it, but a warning is easy to miss, and nothing stops the run from going on with the wrong plan. I am making a keyword taken as a value end the run. Those behaviours belong with the other task-form tests (task_forms_test.cpp), not with the reader's plain parsing cases. So I drop the swallowing cases here and leave a pointer comment. The matching mistake cases, with their "takes the keyword … as its value" warnings, go as well. A value on the next line, as in "lvl\n-6", is still read. It now reads silently instead of with a warning.

For blanks, I keep the rule narrow. A blank directly after a keyword separates it from its value, so "src a.wav" and "xin 4" now give a.wav, plus b.wav with xin 4. Blanks after the tab still belong to the name, and BlanksBelongToNames stays as it is, keeping " my file.wav " with its leading and trailing blanks. I could treat every blank as a separator, but names with spaces are legitimate, and that case must keep passing.

EntriesKeepTheLineOfTheirSrc has to change, because its old text relied on lvl swallowing the src of c.wav. That would now end the run. I give lvl a value on the following line instead. The test then sees four entries, at lines 3, 5, 8 and 10, the last with its name on line 12. That also shows a value on the next line and a name after a blank line still tie back to the src line.

The limits move to 4095-byte names, 1000000 entries and 67108863 bytes of text. The refusal messages follow: "longer than 4095 bytes", "More than 1000000 source tracks in task file" and "is longer than 67108863 bytes". The boundary tests keep their shape, one at the limit and one just past it. The fit test writes a text of exactly 67108863 bytes, and its last byte ends the dest name. The path death test writes 67108864 bytes to fail.

For the million-entry test, I stop writing an xin line per entry. That keeps the text smaller and the run quicker. A single "xin\t7" before dest still lands on the last entry, and copy_start 7.0 on entry 999999 shows that attributes attach to the entry before them. I still need to check that the reader's storage grows instead of using fixed arrays sized to the old limits. The death test for the entry after a million needs a look too, to be sure it builds its text past the new count.